Loaded sound effects and music files are converted at load time to interleaved 16-bit stereo at the output rate. A mono file at a low sample rate therefore grows several times larger in memory than the file itself, which hurts with long sounds. Sounds should stay in memory at their own rate and channel count, with no more memory used than the file needs, and be converted to the output format as they play. Playback must sound the same as now, and files already at the output format must pass through unchanged.

Right now the Mix loop treats every non-streaming voice the same way as a stream. It takes a pointer into the voice's sample vector at v.position times kChannels and adds n times kChannels values straight into accumulator_. That only works because the loader has already turned everything into stereo at kRate. In the header, Samples is a shared pointer to a plain vector of int16_t. The cost of that conversion is memory. An 11025 Hz mono file ends up as four times the frames, doubled again for the channels.

My plan is to make Samples point to a Sound that keeps its samples, channel count and rate. Frames() gives its length in output frames. Voice positions and the [from, to) range passed to play stay in output frames, so the bookkeeping in Mix (end, n, position, the draining test) does not change. Only the place where samples are added changes. A static MixSound(sound, from, frames, into) handles it. When the rate and channel count already match kRate and kChannels, it does the same straight add as before. Otherwise it interpolates linearly. For output frame j it computes x = (from + j) * rate in 64 bits. The source index i is x / kRate, the next index k is i + 1, and both are clamped to the last source frame. The fraction is x % kRate, and the result is a + (b − a) * f / kRate. A mono source feeds both output channels. Streams keep the direct copy, because their data is already produced in output format. I'm making MixSound static and public so a test can call it without a device. I also considered resampling once into a per-voice buffer, but that would bring back the memory cost this task is meant to remove.

Edge cases: the last output frame can land past the last source frame, so both indices have to be clamped. Frames() rounds down, which keeps the output position inside the sound. Products like position times rate can overflow 32 bits for long sounds, so the arithmetic has to be uint64_t and int64_t. The loader must stop converting and fill a Sound instead. Every other user of Samples probably still needs checking.

The tests should check that a low-rate mono file keeps its rate, channel count and sample count, and that Frames() comes out to the output length. Mixing the middle of that sound should give the same level on both sides. A file already at the output format should come through unchanged. A half-rate stereo ramp should put source frames on every other output frame, with values exactly halfway in between. While I'm in this file, the destructor should use the shared QuitSdlSubSystem helper for the audio subsystem, the way the other SDL users now do.